The German Windows error-text table has no entry for ERROR_NOT_ALL_ASSIGNED. When that code comes back, for example after a privilege adjustment that only partly succeeds, users get no proper German message. Add the standard German wording so the situation is reported clearly.

Texts() returns a static unordered_map from Windows error codes to German message strings. It already covers related codes such as ERROR_NO_SUCH_PRIVILEGE and ERROR_PRIVILEGE_NOT_HELD, but not ERROR_NOT_ALL_ASSIGNED. That code probably shows up when AdjustTokenPrivileges reports success but the token lacks some of the requested privileges. Whatever consumes the map then has no German text for this code; the exact fallback still needs a look.

The fix is one more map entry. I put it just before ERROR_NO_SUCH_PRIVILEGE so the privilege-related entries stay together. I use the standard German system wording and split it across two string literals to fit the line-length style of the other long entries. The key must not already be in the map, or the duplicate in the initializer list would be silently ignored. A test should look up ERROR_NOT_ALL_ASSIGNED and check that it returns exactly this string.